Numeric settings such as Timeout, Parallel, MaxTextBytes and HistoryVersions each carry their own key, default and bounds, scattered as separate constants and hand-written parsing. Every one should be defined once, so defaults and limits cannot drift apart. Check runs should also receive the text-size limit with their other options.

Today SettingsStore hard-codes each number: a default timeout of 15, a parallel default of 6 clamped to 1..64, a MaxTextBytes default of 8 MiB clamped between 64 KiB and 256 MiB, and HistoryVersions clamped to 1..1000. Each is parsed and checked by hand; Timeout and Parallel share one routine. PageHistory and SessionSettings keep their own copies of some defaults. I'm moving each number into a single settings table in store/Setting.h, so name, default and bounds live together. A single number() reader then parses any of them the same way: the default when nothing is stored or the text is not a whole number, otherwise clamped. CheckOptions now carries the text-byte limit as a third field.

Every place that builds CheckOptions by hand needs that third value, and this test world is one of them. Here I pass Settings::kMaxTextBytes.defaultValue rather than a literal, so the test follows the table. The store tests should still pin down the existing results: defaults when nothing is set, trimming, the floors for zero and negative values, and the cap on parallel.